When programs are graded in separate child processes, they are not kept apart from the judge's environment: they can see the folders holding the submissions and reports and the teacher's home. Whatever a program writes directly to descriptors 1 and 2, past the engine's own capture, probably goes straight to the judge's terminal instead of into that program's result. A huge flood of output must not stall the program or the judge. Each result should record how its program was isolated. If isolation cannot be set up, the result should say so clearly instead of showing a confusing crash.

Right now `Pool::start` opens one pipe for the result report, makes a `KeptOutput` region and forks. In the child, `run_child` closes the judge's descriptors, unmaps the other children's regions and then runs the code. The parent polls the result pipe and the pidfd, drains the report with `take_available` and builds the result in `outcome`. Nothing handles descriptors 1 and 2 of the child. They are probably inherited from the judge, so raw writes escape the result and interleave across parallel jobs. There is also no step that walls the program off from the filesystem.

The sandbox itself lives elsewhere. Here I pass a `Sandbox&` through `grade_isolated` and `Pool` into `ChildSetup`, and the child enters it after wiping the other submissions' texts. That is why `ChildSetup` also gets the `programs` pointer and the `index`. The sandbox sends 1 and 2 to a pipe I create per child, alongside the result pipe. I read that pipe in the same poll loop, and not only after the child exits. A program that writes more than a pipe holds would otherwise block forever and end as a timeout. So `take_written` reads whatever is there, keeps up to `kWrittenLimit` (100'000 bytes), and counts the rest instead of storing it. `written_text` then adds a note with the dropped count. Writing to a file instead would need disk space and cleanup, and a growing string would have no bound.

The sandbox can fail after the fork, and the child then has only the pipes to say why. Going through the result pipe would mean faking a report. Instead the child exits with `Sandbox::kSetupFailed` and writes a line beginning with `Sandbox::kSetupFailedLine` to the output pipe. `outcome` checks for that before it tries to decode the report. It looks for an exited child, that status and that prefix, and the run must not have timed out. If all match, it reports "the judge could not isolate the program: " plus the rest of the first line, with the elapsed time and `peak_known` set to false. Requiring both the status and the prefix keeps an ordinary program that happens to exit with the same code from being misread.

A few details matter. The read end is non-blocking, so EAGAIN simply returns, EINTR retries, and only a read of zero closes the descriptor and sets it to -1. The parent must close its copy of the write end right after the fork, or EOF never comes. Each new child gets the other running children's `output_fd` in `judge_fds`, next to their `result_fd` and `pidfd`, so no child holds another's pipe open. Every early return also closes every pipe already opened: when the second `pipe2` fails, when `KeptOutput::make` fails, and when the fork fails. `finish` drains the pipe one last time before closing it. The captured text is added to `output` on the path where the engine reported normally and on the crash or timeout path too.

`Graded` gets an `isolation` string that `finish` fills from `sandbox_.description()`, so the reports can say how each program was kept apart. Where this string ends up in the JUnit and CSV output still needs a look. Every caller of `grade_isolated` must now pass a sandbox.

Tests should pin down several things. A program calling `os.write(1, ...)` and `os.write(2, ...)` should show that text in its result's output. A program writing far more than the limit should finish normally, with exactly the limit kept and a note whose count matches the excess. A forced sandbox setup failure should produce the "could not isolate" reason carrying the first line only. Several programs running in parallel should each see only their own written text, and a timed-out program should still keep what it wrote.